The JSON records from a single update and from a station do not match today. An update's events carry no time and no run identifier. Empty strings appear where a value is missing. The final result does not carry the port, image, firmware and hardware the way a station's log record does. One schema is wanted in which every event has a UTC time and a run id, and missing values are null, never "". That way a single reader can handle the logs of both modes.

At present this test of a single update's JSON output checks each line for schema 1 and an event name. For the last line it checks outcome, exit_code, sha256 and bytes_covered. Nothing holds the events to carrying a time or a run. Nothing stops an empty string from standing in for a missing field. The result is also not expected to say which port, image, firmware or hardware it concerned. The station's log does record such fields, so a consumer has to handle two shapes. Since the field layout changes, I am raising the schema to 2. I am doing that rather than quietly adding fields under 1.

In the test I now expect schema 2 on every line. Each event must have a time ending in Z and a 16-character run id. The unit must be null or absent, because this is not a station. No line may contain "", since the event builders are moving to null for empty values. On the result line I check file_sha256 alongside sha256. I also check port equal to run.port, image equal to the image path, firmware and hardware both "01.00", and an explicit null unit. The result still has to be complete when the run fails, so those fields probably need collecting as the run goes. The station test and the event builders change too, with a shared run id and timestamp, so both modes stay in step.